The Language type and its messages live in the connection module, yet they are used by operation, diagnostics, firmware and the ui as well. Language should sit in its own module and be named by its own namespace. That way, modules that only need captions and messages stop depending on connection.

Today the OperatingMode header includes connection/Language.h, and its constructor takes a const connection::Language&. The same holds for Measurements, FirmwareTransfer, MessageMonitor and PositionProgram, while EncoderTest, the ui caption catalogue and the tools include the header too. Language, kEnglish, kItalian and LanguageMessages are shared settings with nothing to do with the serial connection. Keeping them in connection ties every panel to that module just to get translated text. I am moving them to a language module and namespace, and each user includes language/Language.h and names language::Language.

I prefer a clean rename over a using-alias left behind in connection. The alias would keep the false dependency hidden. The change here only touches the include and the parameter type, so the OperatingMode constructor keeps its order and behaviour. Inside namespace connection, unqualified kEnglish no longer resolves, so LinkStatusText has to spell out language::kEnglish. The connection test also needs language::Language. I still need to check every other user of the old header. A build of all targets, together with the existing Connection and caption tests, should confirm that nothing changes in behaviour.